The statistics dialog still picks its caption and report menu texts by bare numbers: a file-local Caption of 1500, menu items 1503 to 1506, 1508 and 1509, and 3101 to 3103 for the response-time reports. Nearby items in the same menu already use named text identifiers such as TxtReportsByStaff. The numbers hide which string each item shows, so a renumbering or retranslation of the reports strings can break this dialog without anyone noticing. The dialog should refer to every resource string by its name, in line with the other station dialogs. What users see should stay the same.

Right now TFrm_Statistics mixes two styles. The submenu titles and chart actions use names: TxtReportsByStaff, TxtReportsByPosition, TxtReportsSummaries, TxtReportsResponseTimes, TxtReportsCallChart and TxtReportsRateChart. The items under those submenus use raw integers. The dialog caption comes from an anonymous-namespace constant, Caption = 1500, passed to SetupStationDialog. A reader can only learn what 1506 or 3102 shows by opening the string table. And no compiler will catch it if those ids drift from the resources.

The cause is simply that this file was never moved over to the named ids. The same cleanup runs through the sibling dialogs. The history form drops its local Caption, MenuCondition and MenuExport in favour of TxtReports* names. User management, login, operator, backup, restore, bind and copy-data dialogs swap their numeric captions and button ids the same way. So the named constants are the project's convention, and the reports group already has the ones this dialog needs.

I considered keeping the local Caption constant and just pointing it at a name. That would leave a pointless alias. The history dialog drops its local constants entirely, so I do the same. I delete Caption and pass TxtReportsStatisticsCaption directly. ColumnWidth and RowHeight stay, because they are layout numbers, not string ids.

For the items, the mapping I expect is this. 1503, 1504 and 1505 become TxtReportsToday, TxtReportsThisWeek and TxtReportsThisMonth. 1506 becomes TxtReportsByConditions. 1508 and 1509 become TxtReportsYearly and TxtReportsMonthly. 3101, 3102 and 3103 become TxtReportsResponseByStaff, TxtReportsResponseByPosition and TxtReportsResponseByHour. The staff and position submenus share the same four item ids, so each name appears twice.

The main edge case is that each name must resolve to exactly the number it replaces. If any differ, a menu item would quietly show the wrong label while the TReportKind and term still wire up correctly. I need to check the header where the Txt constants are declared. In particular I want to confirm that the response-time ids really sit in the 3100 range under the reports group, and are not misfiled elsewhere. The calls to AddReportItem keep their kinds, term forms and TResponseGroup arguments exactly as they are, so behaviour other than the label lookup cannot change. I also need to make sure every new name is declared and visible in this file, probably through the header the existing TxtReports* names come from.

A test should pin down the visible text. It should build the dialog, walk Pmnu_Result's submenus, and compare each action's text with LoadResStr of the expected name. It should also check the window title against TxtReportsStatisticsCaption. Even better would be a check that the named constants still equal the old numbers: 1500, 1503 to 1506, 1508, 1509 and 3101 to 3103. That locks the rename as a pure no-op for users.